The application wiring code still refers to the old layout of the codebase. User-profile paths, list-page indices, live-mode and size-preset constants, and the language table now belong to a separate state layer. The GStreamer playback engine and the AVI frame extraction helpers now belong to the platform layer. This file still includes the old camera playback headers and uses unqualified or app-namespace names for these symbols, so it no longer builds against the reorganised modules. It needs to compile and behave exactly as before, with its references pointing at where these pieces live now.

The composition root does three jobs. SendraApplication builds a UserPaths from the profile directory to find the settings file. connectPlayer creates a GstPlaybackEngine and a MediaPlayerController, which gets a frame-grab lambda that calls GetAviFrame, and gives MainWindow a thumbnail grabber that calls grabFrameForThumbnail. connectMeasure turns live-mode and preset integers into MeasureController calls. It names the playback engine and frame helpers through camera::playback and camera::playback::gst, with headers under camera/playback. It names UserPaths, kListAvi, kLiveDraw and kPresetByResolution unqualified, so they resolve because this code sits inside namespace app::ui.

Those symbols have moved. UserPaths, the list indices, the preset and live-mode constants, createUserFolders and languageTable now sit in namespace state; MainWindow and the settings tests already use them that way. The GStreamer engine and the frame extraction functions are OS/media adapters, so they belong in platform, next to DiagnosticsLog, IniProfileStore and DlVendorChannel, which this file already takes from there. With the old names gone from app, the unqualified lookups in this file fail.

I could put a using-declaration or a namespace alias at the top of the file, or leave forwarding aliases in app. I'd rather write state:: and platform:: out in full at each use. That matches how the tests and MainWindow were updated, it shows at each call site which layer a name comes from, and it keeps app from quietly re-exporting state names. Aliases left behind would also hide the next missed reference instead of making it fail to build. The includes change to platform/frameextractor.h and platform/gst/gstplaybackengine.h. The camera/playback/ui/mediaplayercontroller.h include stays, because the controller is still UI and keeps its camera::playback::ui namespace.

Edge cases are mostly about lookup. Inside app::ui, an unqualified platform:: should still find the top-level platform namespace, since the file already relies on this for DiagnosticsLog. I should still check that nothing named platform or state is declared inside app or app::ui, because that would hide the top-level one. The integer comparisons, such as mode == state::kLiveDraw and SizePreset == state::kPresetByResolution, keep their meaning only if the constant values did not change in the move. MainWindow's preset loop runs from kPresetNormal to kPresetDevCtrlToolbar and indexes actions by preset, so those values matter. The frame helpers keep their signatures: the lambdas still pass a path and an index, plus the log pointer for GetAviFrame.

Other code also has to follow. Any remaining app:: or camera::playback references to these symbols, in MainWindow, the browser, the capture code or tests, need the same treatment. The build files must compile the moved sources under their new directories. The fakes or profile helpers that build UserPaths probably need updating as well.

For tests, the existing MainWindow suites already cover the behaviour. They check that the Ctrl+D shortcut emits presetRequested with state::kPresetDevCtrlToolbar and that maximising sets SizePreset to state::kPresetFullScreen. They check that ChangeModeTB_Click through the live modes produces the expected leave/enter sequence, and that auto-save on the Bmp page writes under curListPath()[state::kListBmp]. The UserPaths tests pin the data folder layout. Together these should keep the constant values fixed, but they set enterLiveMode and leaveLiveMode to their own lambdas, so they do not exercise the rewired player and measure hooks. A build of the application target is the main check for this file.